When a cloud zone is put back to an older backup, the test cloud store should be able to give out again the change tags it handed out since that backup. A real cloud gives no promise that a tag is unique within a zone. This is needed so the sync tests can show that a deletion record removes only the exact copy it names, even when another document carries the same change tag.

Today `restore` takes the zone and the backup and a `keep_tokens` choice, which decides whether tokens handed out since the backup still work or are refused as expired. The tag counter always keeps running forward, so the test double never repeats a change tag. Sync code could therefore go on treating a change tag as identifying one copy in a zone, which the real cloud does not promise. I want a test to catch that. The deletion-record handling is changing so that a document is matched on both name and change tag, and I need a way to make a tag come up a second time.

I will add a trailing `tags_again` parameter that defaults to false, so existing callers keep their behaviour. The backup will remember the tag counter when it is made, and when `tags_again` is set, `restore` will rewind the counter to that value. The header comment should state that tag reuse is allowed. The test will restore with `tags_again`, then make proformas until one gets the accepted invoice's tag, delete that proforma, and check that only the named row goes.